The word "parts" means different things in several places. For a grouped field it is the list of layout descriptors that together make up one JSON array. When writing record files it is the list of files to write together. In a test it is the list of byte buffers. A reader cannot tell these apart, and in the field-grouping code it hides that the entries are field descriptors. I want each name to say what it holds, with no change in behaviour.

FieldGroup carries a name, a vector of FieldDesc pointers called parts, and a count. GroupsOf walks layout.fields and appends a descriptor to the previous group when its firstIndex is nonzero, its name matches and the group's count equals that firstIndex. Otherwise it starts a new group, so an array split across two descriptors becomes one group. ForEachElement loops over those descriptors and their elements. The JSON writer and reader both look at parts[0]: for a single-element group, and in the writer to take the element kind that decides the one-line array form. Nothing is wrong in behaviour. The problem is the name. "parts" says nothing about what the entries are, and the same word appears elsewhere for files and buffers.

I'll call the member fields. That matches the element type, FieldDesc, and the RecordLayout::fields it is drawn from. The group then reads as a name with the fields that make it up. I considered leaving it and adding a comment, but the confusing word would still show at every use site. A name like descs would be shorter, but it is further from the vocabulary the layout already uses.

Everything that uses the member has to follow: GroupsOf, ForEachElement, the writer's single-element and kind lookups, and the reader's single-element path. The compiler will catch any use I miss. In the other places I'll rename the local vectors too. In WriteRecordFiles the list of files to write becomes written. In the byte-coverage test the buffers become all, and its loop variable becomes file. No test needs to change. The existing JSON round trip of split arrays, and the every-byte-once test, should pin that behaviour is unchanged.